The firmware upgrade still runs its own timers for every wait: the upgrade request, the repeated ready poll with its separate give-up, the resend of an unanswered data block, and the chain of polls while the switcher restarts. All other commands go through the command owner, which allows at most one resend and knows nothing of polls or of the window's data frames. The upgrade's waits should be tracked, resent, timed out and recorded like every other command. A new upgrade run should also be able to cancel the previous run's pending waits without leaving stray time-outs behind.

Today `CommandOwner` tracks each command with a single `resent` flag. In `OnTimer`, a command's first expiry sends its stored `sent` frame once more if `resendMs` is set and arms `id + 1` as the give-up. Otherwise, or on that give-up, the command ends as timed out. The upgrade dialog cannot fit this. Its restart wait polls on 3002 through 3006 and gives up on 3007. Its ready poll repeats on one timer until a second timer gives up. Its blocks are data frames that it writes itself. So it keeps `kReadyGiveUpTimer`, `kBlockGiveUpTimer`, `kRebootGiveUpTimer` and a `StopTransferTimers` of its own.

I'll widen `CommandWait` rather than keep two timer schemes. A `resends` count sets how many resends run on consecutive ids, and the id after the last one gives up. A `pollForMs` turns the wait into a poll: the unit goes out again every `resendMs` on its own timer, and a give-up on the next id is armed at start. The boolean becomes `resendsDone`. A constructor with defaults (one resend, no poll) should let the existing two-value initialisers compile as before; I still need to check every caller. A data block cannot be stored as a `CommandFrame`, so a held command carries a `sendHeld` callback that is called now and on each resend, and its `sent` stays empty. `Drop` and `DropAll` let a new run discard old waits without recording them, replacing `StopTransferTimers`.

Finding what an expiry means is the delicate part, so I'll put it in a `Find` that returns an `Expiry` kind. A command's own next resend wins first. Only after that does a give-up count, including one still running from an earlier command on the same timer. A wait with no resend gives up on its own timer. In `Resend` I copy the callback or the frame before sending, in case sending changes `waiting_`. `Track` should use `insert_or_assign` so that restarting a timer replaces the old entry cleanly.

Tests should pin down the following. A wait with several resends sends once per consecutive id and times out on the next one. A poll resends repeatedly on the same id until the give-up id ends it as timed out. A held resend calls the callback and never `send_`. A dropped command is not reported, and its later expiries return false. A single wait with no resend still times out on its own id.